When `import` is given a JSON file larger than a mebibyte, it quietly reads only the first part and then reports a confusing parse error. It should refuse such a file plainly and say how large a file it accepts. The `-o` help should also say that "-" writes to standard output.

Today `runImport` calls `file.read(1024 * 1024 + 1)`. Reading one byte past a mebibyte is only useful for spotting an oversized file, but nothing checks the size. A big input is cut off and passed to `looksLikeJson` and the parser, so the user probably sees a JSON error at the cut point rather than the real cause. I'll keep the bounded read instead of reading the whole file, so a wrong path (a huge file or a device) cannot make us buffer without limit. I'll name the bound as a local constant `limit` and check `bytes.size() > limit` right after the read and before `looksLikeJson`. Then a large non-JSON file is reported by its size, with "not a settings document (larger than … bytes)", through `failWith`, which returns the error status.

The edge is exact: a file of exactly `limit` bytes passes the size check, and `limit + 1` is refused. A test should pin down both cases, plus the message text and the exit status. Separately, the `-o` help now promises that "-" writes to standard output. I still need to check that import's write path really handles "-", probably through the shared `writeStandardOutput`/`printOut` helpers, rather than creating a file named "-".